Pasting into the numeric and text entry fields skips the rules that apply to typing. A paste with any character the return cannot hold is refused whole. Otherwise the text goes in untouched, so it can bring in characters the field does not allow, such as a second decimal separator or a line break, and names are not capitalised. Pasting should act as if the text were typed: allowed characters go in, each refused one sounds the alert, and line breaks are dropped. A paste that would pass the field's maximum length should be refused whole, with the alert, rather than cut off.

Today keyPressEvent in TCustomNumEdit only inspects a Ctrl+V paste for characters outside Windows-1252. If it finds one, it beeps and drops the whole paste. If not, it falls through: a paste is a Ctrl shortcut, so the event reaches QLineEdit::keyPressEvent, and the clipboard text is inserted as it is. That skips FilterKey, the valid-character set, OnKeyPress and capitalisation, which is how "1.2.3" could get into a currency field. Pasting from the context menu or the mouse probably bypasses even the Windows-1252 check.

The cleanest fix is to send a paste through the same per-character path as typing. I'll pull the loop over TypeCharacter out into TypeText and add PasteText on top of it. Ctrl+V then calls PasteText(ClipboardText()) and returns, so QLineEdit never sees it. A TPasteRoute on the field sends the other paste routes to the same place, inside Guarded. Because TypeCharacter already inserts nothing for codes below space and for 0x7F, the line breaks in a paste drop out with no extra code.

The maximum length needs care. Typing character by character would silently cut a long paste where the limit falls. I want the paste refused whole instead. The LengthLimit validator already refuses an insert that grows the text past maxLength_. So TypeCharacter can compare text() before and after insert and set a lengthRefused_ flag when nothing changed. PasteText clears the flag, saves the text and cursor position, types the paste, and if the flag is set restores both and beeps. Characters refused by the filter still beep one by one during typing, and the ones that pass stay in, which matches typing.

The grid's in-place editor needs the same treatment. EditorKeyDown should send a paste to its TypeText, and TypeText should silently skip characters that are not printable, so pasted line breaks never end up in a cell. Tests have to change too. The "1.2.3" case can no longer be produced by pasting, so it should use SetText. In the Windows-1252 test, a paste of "c" plus a CJK character should now keep the "c" and beep once. A new test should paste a mixed string with a line break by every paste route, and check the filtered, capitalised result and the exact beep count.